When it runs out of memory while copying a payload, readTextMessage quietly returns an empty message. That makes an allocation failure look the same as a malformed message, so the caller cannot tell the difference. Malformed or unknown messages should still be ignored. A failed allocation should reach the caller instead, and the header's promise that nothing throws should be corrected to match.

Right now readTextMessage is marked noexcept and wraps its whole body in a try. Any std::exception it catches becomes a default TextMessage, and the comment there says only a failed allocation during the payload copy can reach the catch. The structural checks don't throw: array or not, empty, string name, and object payload are all tested with is_* and empty() calls before any access. So the only work the catch does is turn bad_alloc into "drop the message", which hides a resource failure behind the same result as a malformed input. I'll drop both the try/catch and the noexcept and leave the checks and the kind mapping as they are. Keeping noexcept without the catch isn't an option, because a throw would then terminate the program. Removing noexcept is the honest fix.

The declaration in the header also needs noexcept removed. Its file comment says none of these functions throws, and that needs to be reworded to say only a failed allocation throws. Callers probably need a look to check they don't depend on noexcept. Tests should pin down that unknown names, non-object payloads and non-array input still come back as the default kind, and that updatePreferences still fills in frameRate.